The test world has no way to stress the client with trades. It can flood the player with NPC offers, market lists and chat, but it cannot open and close many player or NPC trades in a row. It also cannot tell how long the client stays busy afterwards.

Two new flood commands are wanted, "flood trades" and "flood npctrades". Each sends a long run of trades opened and closed, one message per frame, the way a real server trickles them out. Afterwards the world should report how long the client took to answer a Ping. That lets us check that the client stays responsive and does not leak memory or disturb its sidebar.

Today each entry in the world's flood table hands all of its messages to m_Send at once, in a single frame. That does not match how a server sends trades: an own offer, a counter offer and a close trade arrive as separate packets. A trade flood sent in one frame would hide exactly the per-frame cost I want to measure. The flood table also has no way to learn when the client has caught up. I need both a different way of sending and a latency signal.

I'll add a framePerMessage flag to the flood description, defaulting to false so the existing floods keep their single send. When it is set, handle sends each message alone, then a Ping, and starts a QElapsedTimer. A new public takePingAnswer reports "flood ping answered after <ms> ms" only while that timer is valid, then invalidates it. An answer that arrives with no pending Ping, or a second answer, therefore reports nothing. I'm not adding a new kind of timed flood, because these floods are not tick-spread; they are one burst split into frames. The builders are tradeCycles and npcTradeCycles, taking a count, with TradeCycleCount at 1000. The partner name and NPC goods count are constants, so the tests can refer to them. Whoever handles the client's Ping answer still has to forward it to takePingAnswer; that caller needs a look.

The unit test should check each flood's frame count: the cycle length times TradeCycleCount, plus one for the Ping. Every frame should hold exactly one message, the types should follow the cycle order, and NPC offers should carry FloodNpcTradeGoods goods. The last frame must be the Ping. Answers before the flood and repeated answers after it must add nothing beyond the single ping line. A client-level check can then measure latency, memory and sidebar stability.